When another process holds a write on the games database for too long, a write through the store should fail with a clear "busy" error naming the file and record nothing, while reads keep working. Callers should learn why writes fail from that returned error alone.

Today SqliteGameStore keeps m_readOnly, the reason every write is refused, and also exposes it through a public ReadOnly() accessor. That gives callers two ways to learn that a write will fail: ask up front, or look at the StoreError a write returns. With a busy writer added as another refusal, asking up front cannot be complete, because contention only shows up at the moment of writing. So I am dropping the accessor and keeping the member private, with its comment moved next to it. Any caller that still uses ReadOnly() needs a look and should switch to handling the error its write returns.

A test should hold a write transaction on a second Connection to the same file, then check several things. Record should return Kind::Busy, and its message should include the path. List should still return the one game. Once the transaction ends, Load should show no events, and the same Record should then succeed.